DecodeDirect and DecodeForWorker in VideoDecodeThread each repeat the same small block: take the frame ring's lock, look up a free slot, release the lock. Having this copied in two places invites drift, for example one path forgetting the lock. I want the locked lookup of a free slot expressed once, so both decode paths share it. Behaviour should stay exactly the same.

FreeSlot is documented in the header as returning the highest-index free slot that is not on its way to the screen, or -1, and it expects the ring lock to be held. DecodeDirect and DecodeForWorker both satisfy that the same way. Each opens a scope, takes a std::lock_guard on ring.lock, calls FreeSlot into a mutable local, and closes the scope. Only after the lock is released do they check for a negative slot (returning Pass::kIdle) and index frameSlots. DecodeSingleBuffer works differently, so I leave it alone. I will add a const member, TakeFreeSlot, that takes c_.ring.lock and returns FreeSlot(). Both callers then bind the result to a const int, which removes the scoped block and the separately declared variable.

I am not folding the lock into FreeSlot itself. Other callers may already hold the lock, and locking again there could deadlock if the mutex is not recursive. That still needs a check. Keeping FreeSlot as the with-the-lock-held primitive and adding a locking wrapper avoids the question entirely. The lock scope stays the same, covering only the lookup, so the later nullptr checks for kEnded run unlocked as before.

Because TakeFreeSlot is const and locks c_.ring.lock, the mutex must already be lockable from a const method, probably because it is mutable. The build will confirm this. The header needs the declaration next to FreeSlot. A test should confirm that both decode paths still return kIdle when no slot is free and kEnded when the chosen slot's display or raw pointer is null.